The parsed `--run` switch sits in a field called `run`, and the update flow class is called `UpdateRun` with its own `run()` method. So "run" means three different things. The flow also reads the launch decision straight from the command line. I want names that say what each thing does, and a launch decision that belongs to the update command.

Right now `parseCommandLine` sets `CommandLine::run` when it sees `--run`. `UpdateRun::run()` then checks `line_.run` after the check or update to decide whether to launch VELTRA. A reader sees `run` as a flag, a class name and a method name all at once. I'll rename the field to `launchProduct` and keep a comment saying that `--run` sets it. I'll rename the class to `UpdateFlow`. The switch stays `--run`, because users type it. `UpdateCommand` also gets a `launchProduct` field, and the flow checks `command_.launchProduct` rather than `line_.run`. That way the launch is part of what the command asks for. Whatever builds the `UpdateCommand` probably needs to copy the flag over from the line, and I still need to check that, or the launch silently stops happening. While I'm in the catch blocks, I'll add comments explaining that `system_error` stops the flow with 2. The general `runtime_error` marks the check as failed and still goes on to the launch.

For the tests, the command-line tests should pin down that `--run` sets `launchProduct` wherever it appears among the options. They should also pin down that it defaults to false when nothing is passed.